Both file writers in this suite, the one that writes a file the program owns and the one that replaces a file's contents, stage their bytes in a scratch file beside the target before putting it in place. Nothing yet shows what they do when something already stands at a scratch name: a link to a user's file elsewhere, a dangling link, a hard link, or a FIFO. Such a name must be skipped without being opened, and the next name tried. If no name is free, nothing anywhere may change. Only the contents replacer may then write an existing file in place.

The two writers, write_own_file and replace_file_contents, take the target path, the bytes, a reason string they fill when they refuse, and a source that hands out scratch names. The existing tests in this suite cover where the own file may live and that a staged output changes no other file. None of them puts anything at the scratch name itself, so nothing yet pins down how the writers treat a name that is already taken. If a writer opened a drawn name with a plain create-or-truncate, a link planted there would carry the bytes to the user's file, or to a new file at the end of a dangling link. A hard link would have the user's file truncated under it, and a FIFO would block the open.

The rule I want is that each scratch file is created fresh under a name that nothing holds. A taken name is passed over without being opened, and the writer asks the source for another. A companion test of the same shape goes next to write_own_output, so all three writers are held to one rule. I only test this here. The writers probably already create with an exclusive, no-follow open and loop on the name source, but I still need to check that, and that they stop after a bounded number of draws rather than spinning forever.

I cover all four hostile kinds at once: a symlink to the user's file, a symlink to a missing file under "elsewhere", a hard link to the user's file, and a FIFO made with mkfifo. Each sits at one of four names drawn from the target path. I run each writer both with no file at the target and over an old file, because those paths may create the scratch file differently. To tell whether anything was written through, I snapshot every entry under the test directory. For a link I record its target. For a regular file I record its bytes and its hard-link count, so a truncation through the hard link or an extra link would show up. Anything else gets a kind marker.

In the first pass the source only ever returns the planted names, cycling through them. The test requires at least four draws, so every name was tried, and requires every entry other than the target to be unchanged. When a writer refuses, the whole tree must be unchanged, the target included, and the reason must not be empty. One case legitimately writes: replace_file_contents over an existing file may fall back to writing in place when no scratch name is free. So a success is allowed only for that writer with an old target, and the target must then read "mine". Before the second pass the old contents are put back.

In the second pass the source returns the four planted names and then a free name. The writer must draw exactly four times before landing on the free one, so it neither skips ahead nor retries a name. The target must end up holding "mine" with a hard-link count of one, so the bytes did not arrive through a link. The free name must be gone afterwards, because it was renamed into place or cleaned up. All other entries must match the snapshot.

The snapshot needs a map keyed by path, so the file gains an include for map. The FIFO also covers the failure mode where a writer opens it anyway: the test would hang rather than pass quietly. I clear the directory at the start of each writer's run so the cases cannot leak into one another.